The GL transaction benchmark measures only two things today: the merge against a large history, and a merge of 1,000 transactions against raw SQLite inserts. It says nothing about how fast the transaction manager's list opens on a batch and reaches its last row. That is the step a user waits on when they browse a big batch. I want the benchmark to also time opening that list on one batch and moving to its end. It should do this for the large batch of the history and for the batch of 1,000 the merge wrote. Each timing should sit beside raw SQLite reading the same rows, so a regression in paging shows up.

Right now the benchmark reports two figures through `figure`. The first is the merge measured against the stored history. The second is the merge of 1,000 three-line transactions against `rawMerge`, which does the same inserts with prepared statements in one transaction. Both measure writing. Nothing times the read path the transaction manager uses, and that path pages through a batch with a join to gltype and a computed description column.

I'll add a third measure. It opens the manager's list query through the same paged-list class the UI uses, `db::PagedList`. It uses the same SQL shape: gltran joined to gltype, the `descpayee` expression, and a `batchrecno between :nBatchrecno1 and :nBatchrecno2` filter. It orders by trandate and binds both parameters to one batch. It calls `open()` and then `last()`, because the costly case is jumping to the end of a large batch, and that is what a user does. The time covers everything from constructing the list to the end of the move. I don't want to time the query through some other cursor, because then the paging code itself would not be measured.

For the baseline I'll open the company file directly with sqlite3 and register the decimal functions, as `rawMerge` does. Then I'll run two statements: the first 100 rows ordered by trandate and record, and the last 100 by reversing that order with a LIMIT. That is roughly the least work a paged list has to do to show the first and the last page. The raw query leaves out the `descpayee` expression, so the ratio slightly favours raw SQLite. The header comment calls the baseline the same first page, and the figure's label calls it the raw first and last page. Since I'm not claiming the two are exactly equal, the figure gets "no target" instead of a threshold. It is there to watch, not to pass or fail. The baseline opens its connection before starting the timer, so the open is not counted.

I'll cover two batches. Batch 1 is probably the large batch the history was written into. Batch 2 is probably the one the 1,000-transaction merge just wrote. Both batch numbers are assumptions about how earlier steps assign `batchrecno`, and that still needs a look. Before each timed run, one untimed `openList` call warms the prepared statements. Without it, the first batch's figure would include preparing the statements, and the two batches could not be compared fairly.

Edge cases come next. If a batch number is wrong and matches no rows, both timings collapse to near zero. The ratio then becomes noise, or a division by a tiny baseline. So I'll check that the batches really hold rows. The raw query binds `?1` for both ends of the range, which matches the equal parameters given to the paged list. The new loop has to run before `FreeTableModule()` and the other module teardown calls, because the paged list runs against "MyData", which is probably connected through those modules. I'll add the include for pagedlist.h, and update the header comment so it lists the third measure.

This is a benchmark, not a test, so what it must pin down is that the two sides are comparable. The list and the raw queries read the same batch from the same company file, the warm-up keeps statement preparation out of the timed run, and the ratio is reported per batch. A correct run prints two extra lines after the merge figure, one per batch, each with the list time in milliseconds, the raw time and their ratio.